The `kQuitConfirm` and `kGameDialog` menu definitions, and the `kLanguages` table elsewhere, are laid out differently from what the project's formatter now produces. Running the formatter therefore churns these lines. They should match the formatter's output so that later edits show only real changes.

Today `kQuitConfirm` spreads its initializer one field per line, aligned under the opening brace. `kGameDialog` wraps after the localized message with a hanging continuation. Their neighbours, such as `kHelpButtons` and `kNoMenu`, fit on a single line. The formatter now prefers breaking right after the opening brace and putting all six fields on one indented line when they fit. So these two definitions are simply out of step with it. The same applies to the `kLanguages` array, which the formatter wants packed several entries per row rather than one per line.

This is purely a layout change. The rectangles, the values 100 and 0, the true/false flags, the `Msg` keys and English text, and the item spans all stay identical. Menu behaviour and translation lookup cannot shift. Hand-tuning a different layout would just be undone on the next format run, so I take the formatter's output as-is. There is no behaviour to test. The useful check is that a build succeeds and a formatter check passes with no further changes.